The mapping from a class level to the result function that lists that level's classes is written out twice. The result panel has its own private copy, and the graph panel has a free function. Two copies can drift apart. I want a single shared mapping that both panels use, so pending expressions and graph-driven choices always pick the same list.

Today ResultPanelModel::FunctionOfLevel maps levels 1 to 4 onto kReferences, kReferenceFields2, kReferenceFields1 and kScenario, and returns -1 otherwise. The graph panel's FunctionOfRelationLevel does exactly the same thing. ShowPendingExpressions uses the private method to choose the list, unless the level is the scenario level and a last function is remembered. The duplication has no purpose, and the odd ordering (2 maps to fields 2, 3 maps to fields 1) is easy to get wrong in one copy only.

I could have the result panel call the graph panel's function, but that would tie the result panel to graph code. The mapping belongs next to ClassLevelOfKind, its inverse, with the result function table. So I move FunctionOfRelationLevel there, with its comment in that header. I delete it from the graph panel's source and header, and drop the private method and its declaration. Callers in the graph panel probably now need the function-table header, which is worth checking. A test should pin down all four level mappings and -1 for 0, 5 and negative levels. It should also check that ClassLevelOfKind of each returned kind gives back the level.